The coordinate-transformation tool, which fixes an orientation from common points and carries a data file into the true system, leaves too much to the window. Orient reports failure as a bare variant. The window has to compose its own Chinese messages for a failed orientation, for a record that gave no finite result, and for a file that ends mid-record. It also has to drive the line-by-line reading of the data file itself. This logic belongs with the calculation, where it can be tested. The calculation side should supply the failure messages, decide which note to give after a list, and read a data file, in the same way other tools in the project report their outcomes.

Right now Orient returns std::variant<Orientation, OrientationFault>. Its faults are StationOnBacksight and NotFinite, and it checks finiteness with hand-written std::isfinite checks. PointList records FailedRecord and PendingFields, but nothing says what the window should tell the user. The strings and the choice between "this record failed" and "the last record was incomplete" therefore live in UI code where tests can't reach them. The projection tool is moving to a shared core::Outcome<T, Fault> with a MessageOf per fault. I want this tool to follow the same pattern, so I'm renaming OrientationFault to Fault and aliasing Outcome.

MessageOf(Fault) returns a string_view. StationOnBacksight gets its own text asking the user to check the common-point coordinates. NotFinite reuses core::kNotFiniteMessage so the wording matches across tools. List outcomes need a count, so I'm adding a small ListNote with a Kind and a count, plus a MessageOf overload that returns std::string. I considered folding this into Fault, but these notes aren't failures of a command: the list stands as far as it got. A separate type keeps that distinction clear. PointList::Note() gives a failed record precedence over pending fields. A record that fails can still leave fields pending, and the user should be told about the failure, not the leftovers. When neither case applies, Note() returns nullopt.

ReadPointFile takes a core::FieldSource and feeds the list line by line until the end, or until AddLine refuses. The lines after a failed record stay unread, which matches the list stopping there. While I'm at it, I'm switching the remaining isfinite checks to core::AllFinite. IsBlankLine stays its own view-based loop, with a comment explaining why it doesn't copy each line.

Tests need updating from OrientationFault to Fault, and the Oriented helper should use core::ResultOf and print the fault's message. New tests should pin both fault messages exactly, the IncompleteRecord note and its text with the count of 2, and the RecordNotFinite note for record 2 taking precedence over pending fields. The window code calling Orient and reading files still needs a look to switch over.